The structure-file parser is tested only with hand-picked cases: single lines, and whole files where we check which line gets blamed. Nothing tests it against the many ways a real file can be damaged, such as lines dropped, duplicated, moved or cut short, stray bytes, or odd line endings. I want a test that damages valid files at random and checks two things: the parser never crashes, and it accepts or refuses each file exactly as the written rules say, naming the same line at fault. The test should stay quick and repeatable.

The tests in this file run fixed inputs through the parser. Some check single-line rules, and others check that a whole file is refused at the right line. They say little about how rules interact once a file is damaged. A dropped line shifts every record after it. A moved line can land where a different rule applies. A truncated file ends partway through a record. I want broad coverage of these cases without writing each one by hand.

For that I need a second, independent judge, so I am writing a plain oracle from the rules rather than calling any of the parser's own helpers. It strips a UTF-8 BOM and splits lines on CR, LF or CRLF. It refuses any line longer than kStructureLineLimit. Line 1 must be a whole number from 1 to kStructureCountMax. Line 2, the root, must not be blank, and it gets a trailing backslash if it lacks one. After that comes the folder count, then that many non-blank folder lines, then a record count of at least 1. Each record is eight lines: four TRUE/FALSE values, a non-negative size, a YYYYMMDD date, an hhmmss time, and then a path. The path must start with the root, compared case-sensitively, and must contain no empty, "." or ".." components. Either all seven fields are "NULL" markers or none are, and the markers go exactly with a path ending in \"NULL\". The oracle returns 0 when it accepts a file and the 1-based line number when it refuses one. It decodes paths through platform::decodeText, so non-ASCII names compare the way the parser sees them.

I am choosing differential testing over property checks such as "the parser only refuses damaged files", because those can't tell me whether the parser blames the right line. The oracle is deliberately simple, using a regular expression plus toLongLong for numbers and a loop for trimming. If it disagrees with the parser, the content is printed and one of the two is wrong. The date check follows the rules as written: month 1 to 12, day 1 to 31. So 20020231 is valid here, and I include it in the generator on purpose. The first-line count is only range-checked, as I read the rules. I need to confirm the parser does the same, or every mutation will look like a disagreement.

The generator picks from small pools to build valid files. These include roots with and without a trailing backslash, trimmed and untrimmed booleans, signed and zero-padded numbers, a path with a Greek letter, empty-folder records in lower-case "null", and LF or CRLF endings. Each run first asserts that the oracle accepts the fresh file, which tests the oracle itself. Then it applies one to three mutations: replace a line from a pool of near-miss values (keeping any CR), delete a line, duplicate a line, truncate the content, insert a random byte, or move a line.

The seed is fixed at 20261206, so any failure can be reproduced. The loop stops at 5000 runs or after 2000 ms, whichever comes first, so a slow build can't stall the suite. I use ASSERT_EQ on p.problem.line so the first disagreement stops the test.

Finally, two checks keep the test honest. More than a quarter of the runs must be refused, which shows the damage actually reaches the rules. Fewer than all of them may be refused, because some damage is harmless, such as a duplicated folder line once the counts stay consistent. Without these checks, a generator that always produced garbage, or whose damage never landed, would pass silently. The test needs QRandomGenerator, QElapsedTimer, QRegularExpression and the text-decoding header. It also relies on the fixture's parse and join helpers.